During pass 1 the assembler only needs to size code and data, yet every word or long directive still goes byte by byte through the full emit path. Pass 1 should account for multi-byte values in a single step, and pass 2 output must stay the same.

Right now emit_word splits its value into two emit_byte calls and emit_long splits into two emit_word calls, so a long turns into four byte emissions. emit_byte is probably where the counters are bumped on pass 1. Pass 1 only has to advance drv.location_counter and drv.section_size[drv.current_section], though. Routing each byte through emit_byte there is wasted work, and it spreads the pass-1 bookkeeping across several calls for what is one logical value.

My plan is to check drv.pass_number == 1 at the top of emit_word and emit_long, advance both counters by 2 or 4 with the existing advance helper, and return early. Pass 2 keeps the current big-endian byte split. I'm not moving the check down into emit_byte alone, because that would still cost one call per byte. I still need to confirm that emit_byte's own pass-1 branch does nothing beyond these two counter updates, such as listing output or alignment checks. If it does more, the shortcut would skip it. A test should assemble a mix of word and long directives across more than one section and check that the pass-1 section sizes and symbol addresses match what the byte-by-byte path gives, and that the pass-2 bytes are unchanged.